Loading pictures has several problems. A 45-megapixel camera JPEG is refused because Qt's own decoder limit is 128 MB, so real photos and large PNGs cannot be used. When a file is missing or unreadable, the error blames the decoder and does not give the system's reason, such as "No such file or directory" or "Permission denied". A file whose header claims an enormous size should be refused up front, and the message should name the file, the declared size and the limit. Also, JPEG loading is barely checked today: the tests only compare its size.

Today the loader hands the file name straight to a QImageReader. Any failure, including a file that does not exist, comes back as whatever the reader says, so the user reads a decoder complaint in a case where the system already has a clearer reason. The reader also applies Qt's allocation limit, which is why a 7360 × 4912 JPEG fails even though it is an ordinary camera photo. The loader itself will change so that it opens the file first, reads the declared size from the header, and refuses anything beyond its own bound. This test file has to pin down that behaviour from the outside.

I want to test against real file headers and not synthetic ones, so I write small PNG, BMP, JPEG and GIF files and then patch their size fields. For PNG the width and height sit in IHDR at offsets 16 and 20. Changing them breaks the chunk CRC, so I recompute it over the 17 bytes from offset 12 and store it at 29. Without that, a strict reader would reject the file for a bad checksum before the size check ever ran. I add a small CRC-32 helper for this rather than pulling in zlib. I also write a PNG cut down to its first 33 bytes. That proves the size is refused from the header alone, before any decoding or allocation happens. For BMP the fields are at 18 and 22. For JPEG I locate the SOF0 marker and overwrite height and width at +5 and +7. For GIF I use the logical screen size at 6 and 8. Each error must contain the file name and the exact text "too large: W × H pixels, the limit is 150 million pixels".

For missing files I check several extensions, including one metafile, because the open-first path should cover every format. The error must contain "No such file or directory" and must not mention "decoder". The permission case is harder, because tests may run with privileges that ignore file modes. That is why the locked check goes through runWithoutOverride from the unprivileged support header.

The large-picture test builds a 10000 × 10000 PNG and a camera-sized JPEG. It loads both into a PreviewComposer and composes them. The sizes must survive, and sampled pixels must show the overlay colour within 3 levels on one side and the exact base colour on the other. That covers the full path and not only decoding. The CLI and GUI tests will do the same at their own levels.

Separately, the extension test skipped all pixel checks for JPEG, so a swapped channel or a flip would have passed unnoticed. A hard-edged sample picture is a poor fit for lossy compression. I add a smooth gradient that varies differently per channel and direction and save it at quality 90. Then I compare by largest per-channel difference, alpha included: 0 for the lossless formats and 16 for JPEG. Chroma subsampling stays inside that margin, while a real orientation or channel mistake misses it by around a hundred. To make this work, each case carries its own picture and writer, and the writers take the image as an argument instead of capturing it.

Edge cases to keep in mind: the JPEG marker search asserts that the marker was found, since a progressive encoder would write SOF2. The BMP size fields are signed, which is why they are written as qint32.